Right now the phaser resets its sweeps whenever the host's transport starts. At that moment both phasers go back to rest and jump to the phase they would have reached if they had run from the song's start. To do this it asks the host for the time on every block. In practice this means a transport starting under a live signal can click or change the sound. I'd like the sweeps to run freely from the moment the instance is created, with no time queries. Output should then be identical whatever the transport does. The test should check this.

At present `ADelay::doProcess` calls `trackHostTempo(kVstTransportChanged | kVstTempoValid)` on every block. The comment beside it says only the transport's start matters. When playback begins, `applyTransportStart` calls `restartAt(samplePosition)` on each phaser. That puts it at rest with its sweep at the phase it would have reached running from the song's start at its current rate. The aim was repeatable renders from a given position. The cost is a discontinuity: if audio is already flowing when the transport starts, the all-pass state and the LFO phase both jump. There is also a host query on every block, and the phaser has no real use for it, because the sweeps run in hertz, not beats.

I am removing the transport handling altogether: no `trackHostTempo` call and no `applyTransportStart`. I considered keeping the sync and only smoothing the jump, but that would still need the time query and would still change samples. The other option was to sync on start only while the input is silent, which adds state and guesswork about what counts as silence. A free-running sweep is simpler and never clicks. `restartAt` on the phasers may be unused after this, and the transport-start hook in the base class may be too. Both probably need a look, and so do any docs that promise position-consistent exports.

The old test, `PlayingFromAPositionSoundsTheSameAfterAnyWait`, encodes the behaviour I am dropping, so it has to go. Its replacement runs two instances for 40 blocks of `signal(512, b)`. One never sees a transport. The other gets a stopped transport at `samplePos` 441000 before processing. At block 20 its transport flips to playing with `kVstTransportChanged` set and `advance` true. The left outputs must be exactly equal, compared with `ASSERT_EQ` rather than a tolerance. Any leftover reset or phase shift would break bitwise equality, so exact comparison is the real check.

The test should also require that `record().timeMasks` is empty for both runs. That pins down that the phaser never asks for the time, which catches a time query coming back even if it has no effect on the audio. Starting the transport mid-stream rather than at block 0 is the case that matters, because that is where the old code would jump.